The game's win tests stop at the 100×60 board with 1200 bombs. Nothing plays a much denser board of that size through to a win, yet those are the deals most likely to need repairs and rollbacks. A win test for such a board is needed.

The parameterized game win suite lists WinCase entries: name, width, height, bomb count, a flag, start coordinates and seeds. Its biggest case is "Largest" at 100×60 with 1200 bombs, starting at 50,30 with seed 51. In the dealer tests, DealWithSeed uses a SteppingClock that never moves and a huge give-up limit. So a deal that goes wrong in a test just keeps running. I'm changing that side so the clock steps by one per repair and gives up after 20000. There I also add a dealer test checking that seed 61 at 100×60 with 2100 bombs comes out solved, with both repairs and rollbacks above zero.

That dealer test only shows the dealer produced a solved board. The game suite should also play that same deal to a win. So I'm adding a "LargestDensest" case to this suite: same size and start as "Largest", 2100 bombs, seed 61, flag false like "Largest". Reusing "Largest"'s shape keeps the only changes the density and the seed. Tying the seed to the dealer test means both suites exercise the same repaired board.